Code that wants an entry's pulse text from the listing store has to find the entry's line with pulseLine, check that it is not 0, and then index the raw received lines itself. The thumbnail delegate for the pulse list does exactly this. The store should hand back a pulse entry's own text directly, and say plainly when there is none. The "is there a pulse here" rule should live in one place rather than be repeated at every call site.

Today the store only gives out a line number. pulseLine(entry) returns the line when m_firstPulseLine is at least 1, entry is non-negative and the line is in use, and 0 otherwise. The thumbnail delegate in ShowPulseThumbnails then calls pulseLine(row), checks for 0, and reaches into ReceivedLines() for the text. Any other caller would have to repeat that dance. I'll add pulseText(entry) on ListingStore that wraps pulseLine and returns std::optional<QByteArray>: the text at m_lines[line] when there is one, nullopt when not. I prefer optional to an empty QByteArray because an empty result could be mistaken for a real line. Callers that want the empty fallback can use value_or, and the delegate collapses to that one expression. Building on pulseLine, rather than re-deriving the index, keeps the bounds rules in one place.

The test should use data rows over a listing that has a pulse A, then an event, then a pulse B. It should pin down four things. Entry 0 gives A's pulse text, not the event line. Entry 1 gives B. Entry 2, past the last pulse, gives nothing. A negative entry gives nothing. One more row has only an event and no pulse at all, and must return nothing for entry 0. The test compares has_value against whether an expected name is set, and when a value is present it compares it to PulseText(name).